The seat views and finding badges ask for SF Symbol names that the symbol-to-glyph table cannot resolve. Examples are octagon error badges, check and minus marks, shield, server, network, clock, quote and braces icons. On the fallback glyph path these currently have no mapping, so those icons do not render correctly. Each of these symbols needs a matching Material glyph so the views look complete.

The kRows table maps SF Symbol names to a SymbolGlyphRow that holds a Material icon name, a codepoint and a boolean flag. It is grouped by the feature that uses the icons, with one block for the review console and a trailing block for the kit's own extra symbols such as exclamationmark.triangle.fill. The seat views and finding badges use about twenty symbols that have no row in it. Examples are exclamationmark.octagon.fill, xmark.octagon, circle.dotted, lock.shield, server.rack, cylinder, network, quote.bubble, curlybraces and scope. Lookups for these probably fall through to a missing-glyph path. I am adding them as a new commented block after the review console entries. That keeps the feature grouping, and the kit's own symbols stay last. I am not building a separate table or a name-derivation rule, because the existing table is the single source and the Material names do not follow mechanically from SF names. Network maps to language, and scope maps to gps_fixed.

I need to check that no SF name in the new block is already in kRows, since a duplicate key could make lookup ambiguous. Plain names like checkmark, minus, clock and doc.text are the likeliest collisions. Each codepoint must match its Material name, and I choose the boolean flag per row the same way the existing rows set it. A test should look up each new symbol and assert that it gets the expected name and codepoint. It should also assert that the SF names across kRows are unique.